The four screens that open the nearby map (hotspot list, go-where detail, live-where detail and the full-screen detail's locate action) each repeat the same storyboard lookup, scene instantiation, input setup and navigation push. They should share one way of opening it, so the scene name and the detail-mode input stay consistent everywhere without any change in what each screen shows.

Right now `FullScreenDetailViewController::dingwei()` looks up the "Main" storyboard and checks for the "SurroundingViewController" scene and a navigation controller. It then instantiates the screen, casts it to `HotSpotMapInput`, fills it and pushes it with animation. With `hotspotData_` it passes that one record plus `images_` as pictures. Otherwise it passes the panorama map item and the pictures it built. Both branches then set index 2, photo index 2 and the title "地图". The go-where and live-where `searchSurrounding()` and `BaseHotSpotViewController::mapShow()` repeat the same boilerplate, and the two detail screens build the identical "single record with pictures, mode (2, 2)" input by hand.

I'll declare `openNearbyMap(nav, setUp)` next to `HotSpotMapInput`. It pushes the scene animated after a callback fills the input and does nothing when the scene is missing. I'll also add `setDetailItem(input, record, pictures)` for the shared detail input. Taking a callback lets each caller keep its own input logic while the lookup and push live in one place. In `dingwei()` the hotspot branch becomes `setDetailItem`. The panorama branch now sets index and photo index 2 itself, because those calls no longer follow both branches. The title is still set for both. The early return only needs the nav check. This file still uses `recordValue` for its picture list, while the two detail files drop their local copies. Tests should confirm that each caller's input values (array, images, indices, distinguish index, title) are unchanged, and that nothing is pushed when the scene is missing or there is no navigation controller.